Each window class declares its window type as a bare integer literal: the full message window uses 10, the snap quote 30, the print thread handler 1001, and so on. Nothing shows which numbers are taken or what they mean. Collisions and stray values are easy to introduce. The type ids should come from one shared, named source.

Today CFullMessageWindow sets kWindowType to 10 directly in its header. The same pattern repeats across the other windows: CActiveSec has 32, CSnapQuote 30, CSecurityDescriptorWnd 18, CSecurityList 36, CMarketMovement 35, CTradeWindow 22 and CPrintThrdHndlr 1001. The code probably compares these values to find or limit windows, for example "at most one exists". Because they are scattered literals, nobody can see the whole set, and a duplicate goes unnoticed. I'll keep the per-class kWindowType constant so every existing use still compiles. Its value will come from a named entry in a shared header, core/WindowTypes.h, included by each window header. I'll add it as an include, not through some common base, since the classes derive from unrelated bases (CMDIChildView, QDialog, QWidget, KzWindow).

The numeric values must stay exactly the same. Any stored or compared type number would break otherwise. So each named entry must equal the old literal. kWindowType stays an int, so the entries must convert to int implicitly: a plain enum or int constants in a namespace, not an enum class. Other windows beyond these probably still hold literals and need the same treatment. Every use of kWindowType still needs a look. A test should assert, for example with static_assert, that each class's kWindowType keeps its former value and that the entries are distinct.